Bitmap file handling has three faults. A logo copy left cut short, for example by a full disk at an earlier start, is never repaired, because the program only checks whether the file exists. Saving truncates the old file before writing, so a failed save destroys it. The reader also accepts tiny low-bit-depth files that decode into gigabyte-sized images. A folder or unreadable path passed to the loader should give a null image, never an exception. Failed saves should report why.

Today SaveBmpFile opens an ofstream with truncation and writes the encoded bytes, so a write that fails partway leaves a broken file where a good one stood. The dialog writes the logo only when the file does not exist, so a truncated copy stays truncated forever. I'll route saves through the project's WriteFileSafely, which writes a temporary file beside the target and takes a CString* for a "path: reason" message. I'll add EnsureBmpFile for the logo. It reads the existing file, refusing anything larger than the expected size, and skips the write when the size and the 14+40 header bytes match EncodeBmp32. This is cheaper than comparing every pixel, and it catches truncation. A plain existence check is what fails now. The dialog's BuildBitmapPaths will then call EnsureBmpFile unconditionally.

The header needs the new optional error parameter and a kMaxBmpPixels cap of 2^26 pixels, which DecodeBmp checks before computing the stride. LoadBmpFile should read only regular files through open/fstat, so a folder or /proc/self/mem yields a null image.

Tests should cover several cases:
- A 32768×8192 1-bit header is refused, and the same header with a height of 16 decodes.
- A 100-byte copy is rewritten.
- A whole copy keeps its inode.
- A save into a missing directory reports "No such file or directory".